Exact one-shot inflation of a raw DEFLATE part always goes through zlib and refuses anything above a small size, so it only suits bit masks. The decoder therefore carries its own libdeflate code for the main coefficient stream and builds a fresh decompressor on every call. I want exact inflation to use libdeflate whenever the build has it, at any size, reusing a decompressor per thread. Zlib-only builds should keep working for parts below 1 GiB. This lets the decoder share a single inflate path and stops libdeflate builds from depending on zlib here.

Today `raw_inflate_exact` is plain zlib. It runs `inflateInit2` with -15, one `inflate` call with `Z_FINISH`, and succeeds only on `Z_STREAM_END` with both input and output used up. It rejects anything larger than `max_exact_inflate`. The comment says it is for small parts only, because zlib's inflate is in every build. That is why this file includes `zlib.h` even when libdeflate is present. The decoder can't use the function for the coefficient stream. It holds its own `DecompressorDeleter` and allocates a libdeflate decompressor inside `inflate_payload` on every call.

I plan to split inflation by backend, the same way `compress` is already split. In the libdeflate branch, `inflate_exact` keeps a `thread_local` decompressor, matching the file's one-compressor-per-thread pattern, so repeated decodes stop paying for allocation. In the zlib branch, the existing one-shot code stays, but the cap becomes `max_slice`. zlib counts in 32-bit words, so one call covers parts below 1 GiB, and larger parts are left to the callers' streaming paths. `raw_inflate_exact` just forwards to whichever branch is compiled. `zlib.h` moves under the `#else`, so libdeflate builds no longer need it in this file. I considered another option: keep zlib as the universal exact path and only raise the cap. That would keep the slow decoder on the hot path and still leave the decoder with its own libdeflate copy.

"Exact" has to mean the same thing in both backends. With `libdeflate_deflate_decompress_ex` and a non-null `actual_out_nbytes_ret`, libdeflate reports success even when the stream ends short of the buffer. So I also require `out_length == out.size()`. A stream that would overrun the buffer fails with insufficient space. Requiring `in_used == payload.size()` rejects trailing bytes after the final block, which matches zlib's `avail_in == 0`. An allocation failure of the decompressor returns false rather than throwing.

While I'm here, the compress scratch buffer moves from `make_unique_for_overwrite` to the new rimble lease, tagged `DeflateOutput`. The memory stays uninitialised, but it is now advised onto huge pages. A failed allocation becomes a `deflate_failed` error instead of a `bad_alloc` escaping the call. The lease frees on scope exit, so no memory outlives the call. The per-thread decompressor object does stay alive for the thread's lifetime, just as the compressors do.

Other code has to follow. The decoder drops its libdeflate include and deleter and calls through `deflate.hpp` for the one-shot path. It still falls back to zlib streaming for truncated or malformed payloads. The decoder keeps `max_deflate_ratio` to decide when a one-shot attempt is worth allocating for. `max_exact_inflate` probably has no users left, so its declaration in the header needs a look and probably goes. A benchmark that measures bare libdeflate on the same payload would make a fair yardstick for the decoder. The bit-mask callers should be checked too: they now get libdeflate in those builds and should see identical answers.

Tests should pin down the exactness contract in both builds. A round trip through `raw_deflate` must succeed when the output span has exactly the inflated size. It must fail when the span is one byte short or one byte long, when trailing bytes follow the stream, and when the stream is truncated or corrupt. A part larger than the old cap should now inflate in the libdeflate build. In the zlib build, inputs or outputs above `max_slice` must return false rather than be misread through a narrowed length. Running two threads inflating at once would show that the thread-local decompressors don't interfere with each other.